In the group settings dialog, two groups can show the same name. This happens, for example, when a device's group names are read in another code page. In that case, Delete and Modify act on the first group with that name, not on the row the user chose. Deleting the second "Crew" removes the first one. Modifying it opens the first group's members, then renames and rewrites that group. The dialogs should always act on the exact group selected in the list, whatever its name, so that the user does not silently damage another group's data.

Today CGroupSetDlg::OnDelete collects the text of column 1 (the name) for each selected row and calls m_store.DeleteGroup(name), which finds the first group of that name. OnModify hands CGroupNameSetDlg only the old name. That dialog then uses FindGroupPosition(GroupName) in OnInitDialog to check the members, RenameGroup(OldName, name) in OnOK, and FindGroupPosition again in WriteMembers. Each of these lookups resolves to the first group bearing the text. The name is the only thing carried from the list, so a duplicate name always lands on the wrong group. The list already shows the group number in column 0, and that number is unique.

I will carry that number instead. OnDelete reads column 0 as integers, finds each group with FindGroupById and deletes it by position. The store needs DeleteGroupAt and RenameGroupAt for this, and the existing name-based calls can forward to them. I resolve each id just before deleting it rather than collecting positions up front, because erasing a group shifts the positions of the ones after it. CGroupNameSetDlg gets a GroupId member, set by OnModify, and a GroupPosition helper. In edit mode the helper finds the group by id; otherwise it finds it by GroupName, since a newly created group has no id yet. OnInitDialog, OnOK and WriteMembers all go through the helper. If the edit dialog is opened with only a name, GroupId stays at -1. In that case OnInitDialog picks the id of the first group of that name, which keeps the old behaviour for such callers.

RenameGroupAt also has to decide whether the name really changed. It should compare against the stored field's own text rather than a passed old name, so an unchanged name keeps its original bytes. A vanished group, where the position is out of range or the id is not found, simply does nothing.

The test should set up two groups named "Crew" with different members, select the second row, and run both Delete and Modify. For Delete, only group 1 should remain. For Modify, the edit dialog must show the second group's members (2 and 3). Renaming to "Other" must then change group 2 only and leave its member count at 2, while group 1 stays "Crew" with one member.